The tests look up members of VB-style control arrays, such as lblLabels(6), txtfields(14) or Label1(11), through a naming helper that belongs only to the test support code. The application names these controls by its own rule. If the two copies of that rule ever drift apart, the lookups find nothing or the wrong widget, and the tests can no longer be trusted. The tests should name array members exactly the way the forms platform names them, with a single definition shared by production code and tests.

Today the employee tests include support/control_names.h and call qvtest::arrayMember("lblLabels", 1) and similar to build the object name they pass to findChild. The same pattern runs through the customer, vendor book, wholesale and backup tests. That helper restates in the test tree whatever rule the forms use when they name array members. As far as I can tell it has to match the platform's naming exactly, but nothing ties the two together. The platform side in platform/forms/window.h exposes qv::arrayMemberName, so the convention already exists as a real API. The tests should call that and stop keeping a private copy.

In this file I drop the control_names.h include and replace each qvtest::arrayMember call with qv::arrayMemberName. That covers the lblLabels label checks in the opening test and the Label1 lookup in the drag-the-window test. The employee file needs no new include, which probably means one of its other headers already pulls in window.h. The files that do not reach it indirectly include platform/forms/window.h directly. The txtfields regex count in the opening test uses literal "txtfields_\d+" names, so it also depends on the underscore form. I'll leave it alone here, but it should be checked against the platform rule. Once no file uses control_names.h, it can probably be deleted, which is worth a look across the project.

No new test is needed. The existing assertions already pin the behaviour: the lookups must still find the expected labels with their captions ("State:", "Employee SS#:"), and the dragged Label1 members at indices 0, 11 and 12 must still be found. If any lookup returns null after the switch, the two naming rules had differed.